The render command of the screen set tool handles odd inputs and outputs badly. Given a named pipe as the set, it waits for a writer that never comes. Given /dev/zero, it reads without end. A folder is not rejected cleanly. As the -o target it will write into a pipe or a device. Repeating --screen, or passing an unknown option, is not reported as a wrong call. Each of these should fail at once with a clear "not a regular file" or usage error, leave the target untouched and write no PNG. A password-protected set should still render, with a one-line note that its password is stored in plain text.

The render tests call the tool through a helper, `runTool`, which builds a `CommandLineTool` with two sinks. One discards standard output; the other collects standard error so a test can print it when it fails. Today both sinks return nothing. The tool's constructor is moving to sinks that report whether a write went through, probably so that a failing stdout or stderr can end the run with an error. The helper's lambdas therefore have to return true, or the tests will not build.

The larger problem is in render's input and output paths. The tool does not check what kind of file it is given. Opening a FIFO for reading blocks until a writer appears, so the run hangs. /dev/zero never reaches end of file, so the tool keeps reading. On the output side, a pipe, a directory or a character device can sit at the -o path. Such a path should be refused before anything is opened and should stay exactly as it was. The tool now draws on a regular-file check and a separate argument parser, which probably give this behaviour. My job here is to pin it down from the outside, through exit codes and stderr text.

I am extending the existing `ToolRenderError` parameter table rather than writing one-off tests, because it already asserts two things for every case: the exit code, and that no PNG was left behind. It needs a third placeholder, DIR, replaced with the temporary folder path, so that a folder can be passed as input. The new rows are /dev/zero as input (exit 1), the folder as input (exit 1), --screen given twice (exit 2) and an unknown --scale option (exit 2). The split follows the existing rows: bad data gives 1, a wrong call gives 2.

A FIFO cannot live in the table because it has to be made with `mkfifo` inside the fixture's folder first. For input, I assert exit 1, the specific wording "not a regular file (a named pipe)", and that no PNG appears. That the test finishes at all is the real check, since a regression would hang. For output, I loop over a FIFO, the folder itself and, where allowed, a character device made with `mknod` using major 1 and minor 3. Each must give exit 1, mention "not a regular file", and still not be a regular file afterwards, which shows nothing replaced it with a saved image. `mknod` often needs privileges the test runner lacks. So I run the other two cases regardless and call `GTEST_SKIP` only at the end, which keeps their coverage and still flags that the device case was left out. That needs sys/stat.h, sys/sysmacros.h for `makedev`, and QFileInfo.

One more case concerns a set containing a protected control: kind 4 on screen 3, with a button name and script text. Rendering screen 1 of it must still succeed with exit 0. Stderr must carry exactly one line, which I check by counting newlines, and that line must mention the password being "stored in plain text". Counting lines catches both a missing note and a note repeated once per control or per screen.

Other test files for the save and load paths are changing alongside. They check the same "not a regular file" wording and the same refusal of pipes, devices and folders, so the phrasing I match on here should stay consistent with those messages.